The test suite carries cases that cost more than they give: some are redundant with other tests, and some depend on the environment rather than on the code. In the serial link tests, the permission-denied case is skipped under root and relies on file permission tricks. We want a leaner, dependable suite that still covers what matters.

The permissionDenied test in TestSerialLink creates a temporary file, strips all its permissions and points kSignPort at it. It then expects SerialLink::open to report OpenError::PermissionDenied with the file name in fullText(). It calls QSKIP when geteuid() is 0, so under a root runner it checks nothing at all. It also probes a plain file rather than a serial device, so it says more about the host than about the link. openFailures already walks the failing-open path: the description is non-empty, the link stays closed and refuses writes, and portNumber() is kept. I am dropping permissionDenied rather than trying to make it root-proof.

With the test gone, the QTemporaryFile include has no user, so it goes too. I still need to check whether geteuid, and the header it comes from, is used anywhere else in the file before I touch that include. The same trimming goes on in other test files. There, the firmware notice checks fold into downloadPerModel rows, so the overlap between the two tests disappears.